When the program is installed as a package, it opens in its own binary folder (something like a system bin directory). The output path and the first open-file dialog both point there. Users cannot write to that folder and have no files in it, so every session starts with navigating away. An installed program should start in the user's documents folder, or the home folder if there is none. A program kept in a folder of its own should keep starting there. The open dialog should also reopen where the last chosen file was, even after a cancel, because the next volume usually sits beside it.

Today main hands QCoreApplication::applicationDirPath() straight to frmPagewright, and that folder becomes m_appDir. txtOut starts there, and cmdOpenIn_Click passes m_appDir to PickOpenFile on every click. For a copy unpacked into its own folder that is reasonable. For a packaged install it points into the system prefix. The dialog also never moves, so picking several volumes from one book means walking back to the same folder each time. Files picked through the dialog, dropped, or opened via openInputFile all go to takeInputFile directly, with nothing remembering where they came from.

I will put the choice of starting folder in one small function, startFolder, which main calls before building the window. It needs a real sign of an installation. A folder named bin is not enough, since a portable build could sit in one. So it also looks for share/doc/pagewright beside that bin under the same prefix. Testing for a system prefix by name, or checking whether the folder is writable, would be fragile and would behave differently under root. When installed, the function returns the documents folder if it exists and the home folder otherwise. Any other folder comes back unchanged. The documents folder can be renamed through the XDG user-dirs config, so the test points XDG_CONFIG_HOME at an empty config, and HOME at a temporary home, to stay deterministic. It restores both at the end.

For the dialog, frmPagewright gains m_openFrom and a takeChosenFile used by the button, by openInputFile and by the drop handler. Only a non-empty path updates m_openFrom, to the native form of the file's absolute folder, so a cancel leaves it alone. The button uses m_appDir until something has been chosen.

The test should pin down several cases. A lone bin stays itself. With the doc folder present, bin maps to home, and then to Documents once that folder exists. An ordinary folder is untouched. For a window built from the installed start, txtOut shows Documents plus a separator. The dialog opens first in Documents, then in the folder of the picked file, and still there after a cancel. I use a non-ASCII folder and file name so the path handling is exercised beyond ASCII.